When the serial port can't be opened, callers only get a failed status and a human-readable message. They have to match on the text to tell a missing device, a port held by another program and a permission problem apart. The status should carry the kind of failure so callers and tests can branch on it, while the existing messages stay exactly as they are.

Right now CMSComm::whyOpenFailed runs classify on the QSerialPort error and gets a PortOpenFailure (NoSuchDevice, Busy, PermissionDenied, Other). It uses that only to build the message passed to Status::failure, so the category is lost. The tests can only check that opened is not ok and then compare reason() strings. I want one FailureKind type (NotFound, InUse, AccessDenied, Other) that classify returns, that describePortOpenFailure consumes, and that goes into Status::failure as the kind. Then callers ask opened.is(kind). This is better than keeping a port-specific enum alongside a separate status kind, because two parallel taxonomies would drift. The Windows branch still maps PermissionError to InUse. On other platforms it is InUse when the device is readable and writable, and AccessDenied otherwise.

The Result and Status plumbing changes with this. Command-line readers that returned status() from a failed Result now return failure(), and usage returns a Failure, so every such call site probably needs a look. The tests should pin the kind as well as the text. A missing device gives NotFound on every open attempt. A second open of a held pty gives InUse. Each permission-denied row gives AccessDenied with the group hint unchanged.